The history window is the only tool window that the history module opens itself, through a free function that knows about the score sheet. The other tool windows are opened by the sheet's tools. The history window should be opened the same way, so the window stays independent of the sheet. Its behaviour should not change: open once, raise if already open, reload on every opening and after every save.

Today showHistoryWindow lives with HistoryWindow and needs frmACScore. It looks up an existing direct child, or creates one with the sheet's VersionNumber and connects scoresSaved to reload. Then it reloads, shows, raises and activates the window. The actHistory action calls it behind a loaded() check. The find-song, go-to-page and breakdown tools already live in the sheet's tools file, each with its own loaded() guard, and the breakdown window with its own raise logic. I move the history opening there too. I also factor the shared pattern into one helper for window-modal dialogs and one for single tool windows, held in a QPointer. The history opener has to keep the reload on every opening, because a hidden window may hold stale data. Moving it also lets me drop the frmACScore include and the forward declaration from the history files.

The test should no longer call the removed function. It triggers actHistory, finds the HistoryWindow child, asserts that it is non-null, and then checks that the series is empty and the note text is correct before the second save. A second trigger should probably still reuse the same window rather than create another.